Building a window from a skin re-reads and re-parses its markup file from the resource archive every time the same dialog is created. Repeated window creation wastes time on work already done. Parsed markup should be reused for the life of the loaded archive, and malformed files should still report their parse error.

Today the resource manager hands out markup only as raw bytes through ReadFile and maps ids to paths with GetXmlPath. CDialogBuilder::Create reads the file each time and walks it with QXmlStreamReader, so opening the same dialog twice does the whole read and parse again. Other code already works from a parsed markup tree through ParseMarkup and CMarkupPtr, so I want the resource manager to keep that tree per archive path and return the shared pointer. I'm choosing this over caching raw bytes, because caching the bytes would still leave the parse to be repeated.

The cache belongs to the archive. So ResetResourceZip has to clear it along with m_mapImages, or a swapped skin would serve stale markup. Failures must not be cached. A missing file returns nullptr with the error left empty, so the builder can report "markup not found". A malformed file returns nullptr with the parse error set. Inline markup that starts with '<' skips the cache entirely. Tests should check three things: a second fetch of the same path returns the same pointer, a reset forces a fresh parse, and the missing and malformed cases are told apart by the error string.